The log's per-line time stamp currently runs through a fiddly time-stamp-counter scheme with a measured rate, a safety margin and x86-only code. That is hard to trust and costly to keep. I want a cheap, portable millisecond clock for log stamps that never runs backwards. The regular-file check should also move behind the platform layer.

Today CQvLog::NowMilliseconds reads the processor's time-stamp counter. It reuses the last millisecond until a computed counter count, and that count is derived from a rate measured against the steady clock, scaled down by a tenth. A whole Clock struct and x86 intrinsics exist for this, plus a fallback that reads system_clock for every line. The log file also carries its own IsRegularFile, with a Windows branch and a POSIX branch. I'd rather ask the OS for its coarse clock. On POSIX that is clock_gettime with CLOCK_REALTIME_COARSE, which is read without a system call, falling back to CLOCK_REALTIME where it doesn't exist. On Windows it is GetSystemTimeAsFileTime. I'll put both behind qvp::CoarseMillisecondsNow, next to a qvp::IsRegularFileStream that also tolerates a null stream. The POSIX version returns 0 if clock_gettime fails.

The cost is lag. The coarse clock can trail by a tick, some milliseconds and 16 on Windows. So the stamp test has to widen its lower bound by 20 ms. It should also assert that consecutive stamps never go backwards, because that ordering is the guarantee that still matters.